When a logged message contains line breaks, such as the credentials string from a failed SendString() that holds "\r\n", the raw CR/LF go straight into the log file. One entry then spans several lines, which breaks line-oriented reading and parsing of the log. Every log entry should stay on one line, with embedded line endings shown escaped.

The fixture's teardown already checks that no sessions leak and that kPassword never reaches the log. It does not check the shape of the log. The session test for a failed connection expects the unsent credentials in their raw form, login then "\r\n********\r\n". That means the logger writes message text verbatim, and a message with CR/LF splits one entry across lines. The fix belongs in the logger: escape CR and LF as the two-character sequences before the entry's own newline is added. The expected string in that test then becomes the escaped form, ending in the entry's real "\n".

To catch this everywhere rather than in one test, I'm putting a general check into teardown. I walk the log line by line and require each line to start with the "[LR]<" prefix. I stop when no further '\n' exists, so text after the last newline is checked once and the loop doesn't wrap back to position 0. Probably every entry the logger writes starts with that prefix; I still need to confirm that in the logger. If any entry fails it, the message shows the first 80 characters of the offending line.